Quitting the application while an export is running should behave like closing the export window: the quit waits for the export to finish or stop, leaves a complete, readable file on disk, shows no messages, and tears down the export and progress windows cleanly. At present only closing the window itself is covered, for text and Excel exports. Quit, which closes every window at once, is not checked, so a half-written file or an unwanted dialog on quit could go unnoticed. I want quit-during-export verified alongside the existing close scenarios.

The current test adds 16000 contacts and loops over two targets, Id::WebDe and Id::Excel. For each one it opens the export window, starts an export, confirms the progress window exists, and calls window->close(). It then checks that the file exists, that both windows are gone after deferred deletes are flushed, that the rows read back lie between 0 and 16000, and that no messages were raised. Quitting the application is a different path, because QApplication::closeAllWindows() closes every top-level window, including the progress window, and that case is never exercised.

I am turning the loop into a small table of named cases. Each case holds a label, a target and a std::function that does the closing. Two cases keep the existing per-window close for the text and Excel exports. The third uses closeAllWindows() on a CSV export, with a comment noting that quit closes every window first. Looping over targets alone cannot express a different way of closing, and a separate, nearly identical test would copy the whole setup. The case name goes into SCOPED_TRACE and, with spaces turned into hyphens, becomes the output file name. That gives each case its own file, and a failure report says which case failed. The test is renamed to mention quitting, and the comment now says the file is in place once the window is closed, not once close() returns.

The quit case should pin down the same guarantees as the others: the file exists right after closeAllWindows() returns, both QPointers are null after deferred deletes, the row count stays within bounds, and ui.messages stays empty. Closing all windows might reach the progress window before the export window, so if that ordering currently skips the wait or raises a prompt, the production close handling probably needs adjusting too. That still needs a look.